When the answer window shows the solution after a card has been answered, the program says nothing. Learners who want to hear how the foreign word sounds must click the speaker button on every card. The user wants a per-card-file option in the learning options to have the foreign side read aloud automatically when the solution appears. It should work in both learning directions. It must be off for new card files so existing behaviour stays the same.

Today, frmAntwort::AntwortAnzeigen fills in the labels, fits the texts and then runs exec(). Speech only happens if the user presses a speaker button. The per-card-file settings are described once in jedesFeld, next to flags like "Kleine Tippfehler verzeihen". Because of that, one more Form::Flag entry, "Antwort vorlesen" with default "0", gives me storage, defaults and the key table together. I add a matching bool to KarteiEinstellungen and a checkbox with a short help line in frmOptions beside the typo option, wired into both Füllen and Schreiben. In AntwortAnzeigen, right before exec(), I ask Sprachausgabe::Programm() to read Karte.Fremdwort on side 0. I deliberately read the foreign word rather than the shown Lösung, so that with Lernrichtung 0 the foreign language is still what gets spoken and not the mother tongue.

Tests should cover several things. A new card file must have the flag false. The key table and the stored keys each grow from 43 to 44 entries. The options dialog must load the flag and write it back as "0"/"1". In the window test, nothing is spoken while the flag is off. With it on, "house; home" is spoken as "house. home" in British English, and the same holds after switching Lernrichtung to 0.